The source tree does not follow one consistent layout. Some lines run well past the column limit, some structs use four-space indents where the rest of the code uses two, and trailing comments are aligned unevenly. The test tables for the hostapd.conf and wpa_supplicant.conf editors are among the worst cases, with long string literals and calls packed onto single lines. Bring these files to the project's automatic formatter style so that the formatter check passes and later diffs show only real edits. No behaviour and no expected test value may change.

This file holds the table-driven tests for the two config editors. `HostapdConfEdit.Table` runs hostapd.conf text through the editor with `ApSettings` built by the `Ap` helper. `WpaSupplicantConfEdit.Table` feeds wpa_supplicant.conf text and `Sta(...)` settings to `EditWpaSupplicantConf`. The logic is fine. The problem is layout: the `Ap` signature, with its defaulted `open`, `special` and `hidden` parameters, is one long line, and several table rows pack a name, an input, a settings call and an expected string onto one line that runs past the column limit. Other files have the same kind of drift, such as four-space struct bodies in the WPA config header and long `printf` and `RunCommand` calls in the station-mode code, so I am formatting the whole tree in one pass, not just this file.

I am leaving the wrapping to the formatter and not doing it by hand. A hand wrap would be undone on the next formatter run and would keep the check failing. Formatter output is also easy to review, since a whitespace-insensitive comparison should show almost nothing besides line breaks. The only other thing it changes is long string literals, which it splits into adjacent pieces.

Those splits need checking, because a test's whole meaning sits in its literals. In the WPA table the formatter breaks `secured` between "pass " and "word1", and breaks several expected outputs after "/var/run/" and in the middle of the quoted network name. The compiler joins adjacent string literals, so each expected value stays byte for byte the same. I still want to confirm each split keeps its escapes whole, such as `\"` and `\n`, and that no space is lost at a break. The break after "pass " keeps the space on the first piece, so "pass word1" is unchanged. The row that tests the shell-looking name with `$(id)` and backquotes moves its expected string to a line of its own and does not split it.

For the `Ap` helper, only the line break moves. The defaults `open = false`, `special = 0` and `hidden = 0` stay as they are, so calls like `Ap("Net", 36, false, false, 7)` and `Ap("N", 1, false)` still build the same settings. In the hostapd table, rows only regroup their four fields across lines. Each row keeps the same four fields in the same order, so every brace initializer for `HostapdCase` and `WpaCase` still lines up field for field.

Other files change in the same pass. In the header, `WpaNetwork`, `WpaConfig` and `WpaConfigResult` move to two-space indent with realigned trailing comments. The station code's `kLinkRecheckMs` comment loses an extra space, and the netif tests rewrap their concatenated expected output and interface tables. In the station code, the message in the line-break refusal of `RewriteWpaConf` is split the same way, so the printed text has to stay identical, because other tests may compare captured output. The `RunCommand` string for starting wpa_supplicant only breaks at a `+`, so the double space after `-c` stays as it is.

No new test is needed, since nothing's behaviour changes. The existing suites are the check: both config-edit tables and the netif and station tests should pass with the same expectations, which shows that every split literal still joins into the same bytes. After that, a second formatter run should leave these files unchanged.